Scenes that take a layer mask every frame are slow: each time a mask is produced, a full canvas-sized alpha image is allocated and cleared, and the per-pixel loop that fills it branches on the clip mask and divides for every pixel. That cost lands on every frame even when the mask covers a small area. Producing a mask should cost roughly in proportion to the area actually drawn into it. A mask that a caller still holds must never change underneath it, and memory spent on masks should count toward, and be freed with, the surface's existing pooled buffers.

Right now `endMask` builds a new `QImage` of `d->size` in `Format_Alpha8` and calls `fill(0)` on it every time. Then, if there is a mask layer on the stack, it copies alpha from the layer into the mask over `drawn`, the layer's dirty rectangle clipped to the canvas. It scales the alpha by `lround(opacity * 256)`. Inside the inner loop it checks whether there is a previous clip mask and divides by 255 when there is. For a scene that clips every frame, the allocation and full clear of a canvas-sized buffer cost the most. The loop is also harder to vectorise than it needs to be, because the branch and the division sit inside it.

I want to keep canvas-sized masks around in `Impl` next to the existing `pool`, and reuse one only when nobody else holds it. `QImage` is implicitly shared, so `isDetached()` tells me whether the copy handed to a caller has been dropped. If I reused a shared image, `scanLine` would detach and deep-copy, and the reuse would be pointless. If I wrote through some other path, I would corrupt a mask a `Surface` is still clipping with. Each pooled entry also records the rectangle its last use wrote. Everything outside that rectangle is known to be zero, so I clear only that rectangle with `memset` before reusing the mask. That keeps the cost tied to the drawn area and avoids clearing the whole canvas. I could have routed masks through the existing `pool` of `Pooled` layers, but those are ARGB targets with their own lifetime tied to `release`. Masks outlive the `endMask` call inside caller-held copies, so ownership is decided by sharing, not by explicit release.

Edge cases need care. When the stack has fewer than two entries, I return the slot with its written rectangle reset to empty, and it is all zero after the clear, so that still matches the old result. The size check on reuse guards against stale entries. Alongside it, `begin` must drop masks whenever the target size changes, just as it already drops `pool`. Opacity now gets clamped to [0, 1] before it is turned into the 0–256 scale. That way an out-of-range value cannot overflow the byte, and the scale can be unsigned.

The pools are trimmed from other threads through the registered callbacks, so the byte count must include the masks. The trim must clear them under `poolMutex` when not drawing. Any push into `masks` must hold the same lock, because the size lambda iterates it. Finding a free slot happens while drawing, and the trim lambda refuses to clear then, so that read can go without the lock. I take the slot pointer only after `push_back`, so a reallocation cannot leave it dangling.

For the loop, I split the clip-mask case out of the inner loop, so each branch becomes a straight per-row loop that the compiler can vectorise. I read alpha as `src[x] >> 24`. The `a * prev / 255` division becomes `(v + 1 + (v >> 8)) >> 8`, which is exact for v up to 255·255. The product of a scaled alpha and a clip byte stays within that range once opacity is clamped, so the output should match the old one bit for bit.

The test should pin down both halves of the sharing rule. One mask is taken and held. A second is taken, used and dropped inside a scope, and a third is then taken. The third should reuse the second's buffer. Then the held first mask is used to draw. Checks should confirm that the held mask still covers exactly its square, that the second and third squares show their own colours, and that points covered by no mask stay transparent. The check on the second mask's square proves a reused buffer carries nothing of its earlier shape.